Our TIFF reader only decodes 8-bit grey or RGB pictures stored in strips. Every other TIFF goes to Qt's reader. That includes grey with white as 0, 16-bit samples, alpha, other orientations, tiles and separate planes. Qt refuses some of these outright, such as tiles of 16 x 16. A TIFF with alpha whose uncompressed strip is shorter than its rows is refused as damaged.

Every layout should open through our own reader, with the same pixels Qt gives wherever Qt can read the file. A short strip should give the rows it holds instead of failing.

Today `DecodeTiff` handles interleaved 8-bit grey or RGB strips itself and hands everything else to `DecodeWithQt`. The test `OtherTiffsAreLeftToQtsReader` follows that split. For each case it takes Qt's verdict as the expected message, which is how the refusal of 16 x 16 tiles shows up as "correct". It compares pixels only when Qt succeeds. `ShortUncompressedStripsAreRefusedWhereQtWouldReadThem` checks the other half of the delegation. A single-strip TIFF with alpha, its strip byte count cut by two rows, must be refused with "the picture data is damaged or incomplete". That refusal exists because Qt, through libtiff, would read on past the strip and show the directory as pixels.

I am moving every layout libtiff can read into our reader, a strip or tile at a time. The test expectations need to say something different now. Mirroring Qt's verdict no longer makes sense, because our reader should succeed where Qt fails. The case loop therefore expects "(no exception)" from `DecodeTiff` every time. It still calls `ExpectReadsAsQt` whenever Qt also decodes the file, so the pixels stay pinned to Qt's reading where one exists.

I considered keeping a per-case flag for which cases Qt refuses. Asking Qt at runtime is simpler and does not go stale if Qt's reader changes. The old comment about 16 x 16 tiles goes away. In its place, a comment lists the layouts the table covers: white as 0, 16 bits rounded as Qt rounds, alpha as a fourth sample, upside down, tiles, and planes apart. The rounding detail matters because the pixel comparison is exact, so the reader must round 16-bit samples down to 8 bits the way Qt does.

The short-strip test becomes a positive one. First I decode the intact file with `DecodedBy` and keep it as the reference. Then I shrink the strip's byte count by `2 * 37 * 4`, which is two rows of 37 pixels with 4 samples. Qt still reads the damaged file without complaint. The new expectation is that `DecodeTiff` returns a `TRowsMissing` with `missing == 2`, and that `HoldsTheFirstRowsOf` confirms the rows it did give match the whole picture. This is the same rule grey and RGB strips already follow: a row past an uncompressed strip's declared count is missing, never filled from the bytes after the strip. libtiff replaces a single strip's short count with its own reckoning, so the reader must keep using the declared counts for every layout, not only the old two. I still need to check that `DecodedBy` and `HoldsTheFirstRowsOf` are available in the test support.

Other tests lean on the old delegation. The cancellation tests use a translucent TIFF as their example of "Qt's reader". `QtsReadersAreAnsweredEveryReadOnceCancelled` has to call `DecodeWithQt` directly, since `DecodePicture` no longer routes TIFF through Qt. Its comments should say that TIFF is no longer left to Qt, but that Qt's reader still reads one as it decodes. The test file needs the Qt codec header for that call.

Their comments about strips being read as they are decoded should now cover both readers. On the reader side, the header comment describing what is decoded and into which pixel format has to be rewritten. The Qt path probably no longer needs the TIFF-specific short-data refusal, and that also needs a look.